The gfx tests for character classes repeat themselves. Each test that bounds runs by a character set builds the same style by hand: the test font, size 20, the plain horizontal scale, and the utf16 encoding. Each one then checks that a run's ink lies inside a bound by spelling out a four-sided comparison inline. One of those checks is split over two lines. This makes the tests harder to read and easy to get subtly wrong.

I want the shared setup and the containment check each stated once. The tests themselves should keep what they test and how they test it unchanged.

Two tests open the same way today: ACharacterSetBoundsItsRunsAndOneShortOfMemoryBoundsNothing and ACharacterClassedAfterItsNextCodeIsBounded. Each declares a TextStyle, loads kFont into it with GfxLoadFontFile, asserts the font is not null, and sets size 20, horScale 0x10000 and encoding 2 in one comma expression. Each then builds a GfxInkGauge over that style and checks inked runs against bounds. The check is written out in full every time: ink.left >= bound.left, ink.right <= bound.right, ink.top >= bound.top, ink.bottom <= bound.bottom. It appears twice in the first test, against `one` and `two`, and once in the second, wrapped over two lines.

This is duplication, not a bug. Each copy of the four comparisons is a chance to flip one operator or mix up left and right without anyone noticing. A reader also has to parse every copy to confirm it is the same test. The style setup is likewise identical, and its meaning, a utf16 style whose character classes are pages of 256 codes, is stated nowhere.

I'll add two free functions near the top of the file, after the fixture. One returns a TextStyle filled in exactly as the tests do now, so that a call site becomes `const TextStyle style = Utf16Style();`. The other, InkWithin, takes the ink and the bound as const GfxInk references and returns whether the ink lies within the bound on every side. I considered folding the style into the Gfx fixture's SetUp. That would load the font for every test in the fixture, including ones that never touch text, so a plain helper called by the tests that need it fits better. A custom gtest matcher or predicate-formatter would print nicer failures, but EXPECT_TRUE with SCOPED_TRACE(c) is what the tests already use, and keeping it keeps the change small.

Some details need care. The ASSERT_NE on style.font has to stay in each test after the helper call, not move into the helper. A fatal assertion inside a function returning a value does not compile, and it would not stop the caller anyway. The helper hands back a null font if loading fails, and the test's own assertion catches it as before. The comparisons must keep their direction: inclusive on all four sides, with left and top as lower limits and right and bottom as upper ones. Making the style const is fine, since both tests only read it through the gauge's pointer. It is probably worth checking that GfxInkGauge accepts a pointer to const TextStyle. Nothing about ownership of the loaded font changes, because the tests never freed it before either.

Nothing else in this file needs to change. Other tests that set up styles differently, such as ones that refuse a size or scale, keep their own setup, since their values differ. Alongside this, a sibling select-walk test file gets a similar cleanup of its repeated row-building code, but that is independent.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. What they pin down stays the same: every single-code run, and every pair with 0x4E2D, inks within the set's one- and two-character bounds, and characters classed after their next code are still bounded.